Two interleave routines, the GB-granular one and the other one, each build their own list of listed nodes with free memory and hand-sort it. The code is the same except for the sort direction. We want one shared routine so the tie ordering and the free-memory rule cannot drift apart.

Today both InterleaveNodesGb and Interleave declare a private Candidate struct in an anonymous namespace. On each pass of their loops they walk the first `listed` entries of the node list, take every node where Usable exceeds Used, and record Usable minus Used. They then run the same exchange sort. The only difference is the comparison, largest first in one and smallest first in the other. I will move Candidate and a gathering function into the shared header and source, with a bool that picks the direction. That keeps the exact exchange-sort tie behaviour both callers rely on. A stable sort or a comparator template would be tidier, but either could change the order of equal sizes, and which node sits in each slot of `set` depends on that order.

The gathering loop will also stop once count reaches MAX_MEMORY_NODES. This bounds writes into the caller's fixed array even if `listed` is larger than that. Both callers still return MRC_FATAL_INTERLEAVE when the count is zero, and their private structs go away. Tests should cover both directions, ties keeping exchange order, nodes with no free memory being skipped, and the cap.